The error-check helpers (MSRCheckTrue, MSRCheckNotNil, MSRCheckNotNull, MSRCheckNonZero, MSRSetError and the related error builders) build a std::string from the message literal on every call, even when the check passes. The database and SQLite store code run these checks on every insert, read and statement. To avoid that cost, each of those files wraps MSRCheckTrue in its own duplicate helper. The helpers should be cheap to call with a literal on the passing path, so callers can use them directly.

Today every description parameter in this header is a const std::string&. When a caller passes a string literal, a temporary std::string is built before the call, whether or not the condition holds. That is why the database file and the SQLite store file each define an anonymous-namespace passes() taking const char*. It calls MSRCheckTrue(false, …) only when the condition fails, so the string is built only then. The fix belongs at the header. If the description, monitor context and context parameters take std::string_view, a literal binds with no allocation, and existing std::string arguments still convert implicitly. I prefer this to adding const char* overloads beside the string ones, which would double the declarations and could make some calls ambiguous.

With that in place, both passes() copies go away and their call sites call MSRCheckTrue directly. The definitions then have to build the error's user-info text from the views, probably with an explicit std::string(view) only on the failure path. They also need to keep the rule that the description and monitor context are stored only when non-empty, and an empty view must still count as empty. Any other callers of these helpers still need a look. A test should confirm that a passing check leaves *error untouched, and that a failing one sets the right code and description, including with an empty context.